When the user drags a label on screen, it can vanish because it overlaps a neighbour or a text by less than a pixel, an overlap the screen cannot even show. Once the overlap is strict, no factor leaves its text readable, so it is dropped. That should not happen. A label the user placed should stay drawn unless it really collides with something.

What a label lies over should be settled when the user lets go, judged against the labels as they looked then, and kept across later zooms and axis changes. Today the fit can still decide it afterwards.

Fitting a page's labels and judging a drag are also tangled into the drawing code. Both should be usable and testable apart from it.

Today FitLabels draws each label the user acted on at the largest factor, up to its ceiling, at which its box lies over no earlier label and no text. It takes a plain `reads` callback, and a label whose text would not read at that factor is simply not drawn. The test for "lies over" is exact. A box that reaches a fraction of a pixel into a neighbour pushes the factor below legibility, and the label disappears even though nothing visible overlaps. On paper nothing reads-tests, so the problem is the screen's alone.

The second issue is where "lies over" gets decided. FitLabel carries `overDecided` and an index list. When it is false, the fit works it out itself through PutOn, using the labels' boxes on the page as they are now, and hands the result back through FitKept::over to be stored. So a label put over others may take its "under" set from a later zoom or window rather than from what the user actually dropped it on. Indices into `labels` also shift when labels come and go. I want that judgement made once, at drag time, on the boxes drawn when the drag began, and kept by the labels' ids in the page's memory. The fit then only reads `over`; the `overDecided` flag, FitKept::over and PutOn all go. DropTakes and LabelDrop belong with the drag logic too, so they leave this header. The kept factor's five loose fields fold into one kept record from the memory header, since the page's memory now owns it by id.

For the vanishing label, I considered loosening the main rule everywhere by a pixel. That would move labels on layouts that already fit cleanly. Instead the tolerance is only a fallback. Where the text would not read at the strict factor, or there is no room, the fit tries the largest factor at which the box reaches into none of the earlier labels or texts further than a pixel across and up. That test is MeetBeyond, with strict inequalities against the pixel size. To do that, the fit needs pixel sizes, so `reads` becomes part of a drawable description that also carries the pixel's width and height in inches. On paper the pixel sizes are 0, which reduces the fallback to the strict meet, and there is no reads test there anyway.

Next, the page-level rules currently live inside LabelsDrawn in the drawing code. Those are: skip labels whose place is off the frame (to a small rounding margin), ignore a home that lies off it, raise to the least legible height, and draw the heading and the "which members" row only when a member is drawn. I am lifting them into a page fit that takes plain per-label data and a drawable description: frame, room, other texts, least height and the drawable. Drawing then only has to assemble records plus memory, and the rules can be tested without the store.

Callers that passed `reads` must now pass the drawable description. LabelsDrawn needs rebuilding around the page fit, and the drag code moves into its own header with LiesOver and the take check. The docs at the top of the header should say where each piece now lives.

Tests should pin down the following:
- A user-placed label overlapping a neighbour by under a pixel on screen is still drawn.
- The same setup on paper (pixels 0) behaves as before.
- A genuine overlap beyond a pixel still drops the label.
- The `over` set survives a zoom unchanged.
- The heading vanishes when no member is drawn.
- A label centred off the frame comes back invalid.
- Reordering the labels leaves the kept page hash unchanged.